The Swarm constructor does not take the new restart options. Its parameter list has fallen out of step with minimize(), and the two no longer match. Swarm should accept restarts, restart_growth and min_diameter and apply the same validation. A Swarm cannot run restarts yet, so asking for restarts there should fail with a clear ValueError that points users to minimize(..., vectorized=True, restarts=...).

Swarm's parameter enum currently ends at kRingNeighbors, and the static_assert ties the size of kParams to that entry. minimize() gets three new parameters: restarts (count, default 0), restart_growth (real, default 2.0) and min_diameter (optional float). box_run_parts<P> is shared and now reads P::kMinDiameter, P::kRestarts and P::kRestartGrowth. So Swarm's P enum needs those members too, or it stops compiling. I add them in the same order and move the static_assert to kMinDiameter + 1. Since box_run_parts goes through restart_policy, Swarm also gets the checks on growth, min_diameter and restarts-without-a-stop-rule.

Swarm is a stepwise object, and restarting inside it is not built. Dropping the options would be one choice. Accepting restarts and ignoring them would be another, and it would mislead users. I would rather raise a ValueError after box_run_parts whenever parts.restarts.restarts > 0. That keeps min_diameter working as a stop rule. Tests should cover several cases. Swarm(restarts=1, min_diameter=...) should raise with the redirect message. Swarm with min_diameter alone should build. A bad restart_growth, such as 0.5 or inf, should raise the restart_policy message. Passing restarts without patience or min_diameter probably hits the "need a rule" error first.